An uninstall entry whose title has two blanks in a row or quotation marks does not work. The commands stored under the Uninstall key put the title after setup.exe without quotes. When Windows starts such a command, the blanks and quotes in the title are split apart or dropped, so setup does not find its registration and does not open in uninstall mode. The quiet command fails the same way. Setup should store these commands so that they survive being started. It should also recognise its registration however the title's blanks, tabs and quotes arrive, so that both the normal and the quiet uninstall work for any title.

The uninstall registration writes UninstallString as the quoted path to setup.exe, a blank, and then the title as it is. QuietUninstallString does the same with /S before the title. Setup is then started with the title split into arguments, and decides its mode from them. The run-mode tests show the old call taking those raw arguments, as in DecideRunMode({"Tarnwick", "Test", "App"}). That only works while the title is ordinary words with single blanks. A title such as Tarnwick  Sample "Pro" loses its double blank when the arguments are rejoined, and the command-line splitter eats its quotes. What setup rebuilds then no longer equals the registry key name.

I fix this on both sides. On the writing side, the title goes inside quotes, and any quote inside the title is doubled. The registration for that title then reads "…setup.exe" "Tarnwick  Sample ""Pro""", and the quiet form reads "…setup.exe" /S "…". I double the quotes rather than using the backslash escape. A title can end in characters that would interact badly with a backslash before the closing quote. Doubling is also the form the reading side has to undo in any case.

Quoting alone is not enough. Users and older registrations still start setup with the title unquoted, with tabs, or with the quotes left off. The other files move DecideRunMode onto a parsed start command (ParseStartCommand over SplitCommandLine). There the registration is matched loosely: runs of blanks and tabs count as one blank, quotes count not at all, and case is ignored. I considered matching only the exact rejoined text. That cannot recover a double blank that the splitter already collapsed, so loose matching is the only way both the stored command and a hand-typed one reach the same key. The limits matter, though. "Tarnwick SamplePro" and "Tarnwick Sample" must not match, because a blank is not the same as no blank and a prefix is not the title. A lone quote, or a folder path ending in backslash-quote, must not be taken as a title either.

In this test file, the existing round trip now expects the quoted forms of UninstallString and QuietUninstallString. The rest of that test should keep passing as it is.

I also add a round trip for the awkward title. It needs a third media set whose title is Tarnwick  Sample "Pro", named by TARNWICK_SILENT_MEDIA_3. It skips when that variable is unset, and the harness probably needs that media prepared. The test installs with /VERYSILENT and a /DIR holding blanks. It checks DisplayName and that UninstallString is exactly the quoted, quote-doubled command. Then it starts two lines from the Windows Temp folder, so the current folder gives no hint: the stored command, and a hand-typed variant with tabs and no quotes. For each, it reads the report from TARNWICK_SETUP_REPORT and expects "Mode: uninstall" and a SourceDir equal to the installation folder. It also expects exit code 1, because the page is closed before Start, and expects uninstaller.cfg to still be there.

Finally the test runs the quiet command. It expects no windows, exit code 0, the Uninstall key gone, and sample.exe gone. Removing the folder may lag behind the process, so the test polls up to 300 times at 100 ms before asserting the folder is gone. Cleanup deletes the report, the shared library in System, and the two INI files in the Windows folder, so later tests start clean.